Opening an SQLite file today always switches it to WAL, so it writes even to a read-only file or one that isn't ours. A missing, empty, non-database or truncated file gives only a vague driver error. The open should not write where it needn't, and bad files should get a clear reason.

Right now openConnection opens the database and then runs the dialect's sessionSetupSql joined into one batch. For SQLite that batch is "PRAGMA journal_mode=WAL", so every open writes the mode, even on a read-only or foreign file. A file that is no database still opens lazily and only fails during that batch. The failure then reaches the caller as the raw exception, without the openFailure wrapping that names the file. I want the dialect to own both steps. A checkBeforeOpen hook runs before db.open() so SQLite can inspect the file header first. A prepareSession hook replaces the joined batch, and SQLite's version sets WAL only when the mode isn't already wal and the handle isn't read-only.

openConnection keeps the close-on-failure rule. A DbError raised during session setup is now rewrapped through dialect.openFailure, so it names the file. Any other exception is rethrown unchanged after the close. The base dialect probably needs default checkBeforeOpen and prepareSession versions that keep the old setup-SQL behaviour for other databases; that needs a look. Tests should cover a missing file, an empty file, a non-database file and a truncated file, each giving its own message. A read-only file should open without being written. A file already in WAL should not be touched again.